In the help viewer, a chapter whose title is very long gets drawn right across row 1. It covers the frame's left edge in column 0, and when the scroll bar is shown it also covers the bar's top arrow in column 79. Long titles should stay inside the frame and be cut to fit, so the border and scroll bar are never overwritten. Titles that already fit should keep the centred position they have today.

Today draw_help_frame draws the chapter title with put_plain_centered(1, 0, 80, ...), which centres it over the whole 80-column row. It also runs after put_scroll_bar(1, 79, ...), so when lines exceeds page_rows a title of 79 or 80 characters can land on the frame character in column 0, and one of 80 characters also on the arrow in column 79. The fix is to centre inside columns 1 to 78 instead, using put_plain_centered(1, 1, 78, ...). For a title of up to 78 characters this gives the same starting column as before, because the one-column margin on each side is symmetric. I could move the title call ahead of the scroll bar, but that would still overwrite column 0. I could also trim the title before drawing it, but limiting the width of the centred field covers both edges in one place. I expect put_plain_centered to clip to its width, though I should confirm that it keeps the first 78 characters.

The test builds help files whose titles are 76, 78, 79 and 80 characters long, using 30 numbered lines so the scroll bar appears. For each one it checks that the shown title is the first min(length, 78) characters, centred. It checks that column 0 still holds the frame character with border colour and that column 79 still holds the arrow. It also checks the chapter and text attributes across columns 1 to 78, then checks that the screen is restored afterwards.